The language-file text and list IDs are scattered as bare integer constants. They sit in anonymous namespaces or in per-module ID namespaces in the CLI info command, the channel block, the key/volume forms, the document title and model selection. The same list can therefore be known by different local names and numbers in different places, and a typo or drift goes unnoticed. The CLI `info`/`diff` code should refer to the channel spacing and RX tone type lists through the project's single shared set of named IDs. It should have no private magic numbers, and its output should stay unchanged.

Right now the CLI file defines `SpacingList = 3661` and `RxToneTypeList = 3668` in its anonymous namespace. `ToneSummary` uses the second to label DCS and inverted-DCS tones. `CmdInfo` uses the first to print the channel spacing from the low nibble of `SpacingPower`. The channel block code refers to what are probably the same lists through `chanid::Spacing` and `chanid::RxType`. Two independent definitions of one ID is exactly what I want to get rid of.

Since a shared header of text IDs is being introduced (`language/TextIds.h`, with `lst::`, `ctl::`, `msg::` and `family::` groupings), I'll include it here. I'll switch to `lst::ChannelSpacing` and `lst::RxToneType`, the names the channel block now uses, and delete the local constants. Keeping local aliases would just reintroduce the duplication. Moving the numbers into some CLI-specific header would still leave two sources of truth.

The thing to verify is that `lst::ChannelSpacing` really equals 3661 and `lst::RxToneType` equals 3668. If they don't, `info` would silently print the wrong list text. Nothing else in the logic changes: the tone switch, the `& 0xF` mask and the printf format stay as they are. The longer identifier pushes the printf call past the line limit, so it gets reflowed. A test should run `info` against a known image and check that the tone column (DCS label plus code) and the spacing column match the output from before. Ideally the test also pins the two IDs' numeric values.